Several test suites each define their own private log-capturing sink, and every copy differs: one exposes its mutex and record vector as public members that tests read directly, one keeps only formatted "event key=value" strings, and one drops every event but the one it cares about inside write(). The duplication invites drift and inconsistent locking. All of these tests, including the core logger tests, should use the one shared capture sink from the base testing helpers. That sink must also be able to return records in the level-less event form the speech-model tests compare against.

The logger tests declare a local CaptureSink whose write() pushes each Record into a public vector under a public mutex. The tests then index sink->records directly, with no lock, after the logging calls return. The speech-model tests have their own sink that stores log::format_event strings behind an events() accessor. The cipher room filter test has another that keeps only records whose event is "cipher.cleartext_dropped". The base testing helpers already offer a CaptureSink in varn::testing. It exposes records() as a locked copy, lines() formatted with log::format, and count(event). I want every suite on that one.

The shared sink has no counterpart to the speech-model events(). So I add events() to it. It copies records_ under the lock and maps each through log::format_event, which gives "event key=value ..." without the level and "kavo_voice", the way Python's logging shows them. Adding this is better than having the speech tests strip prefixes off lines(). For the cipher test, I move the event filter from write() to the loop that reads the records, skipping anything other than "cipher.cleartext_dropped". The per-kind counting then stays the same. I'd rather filter there than teach the shared sink a filter just for this one test.

In the logger tests I include capture_sink.h and add a using-declaration for testing::CaptureSink inside varn::log. Unqualified testing should find varn::testing before gtest's ::testing, and the fixture already writes ::testing::Test with the leading colons, so that probably resolves cleanly. I'll confirm it compiles. Because records() returns a copy, each test takes one snapshot into a local vector and indexes that, rather than calling records() again for every assertion. The suppressed-count test becomes a single comparison of lines() against the two expected WARN lines. That checks the count and the text together, so the separate size assertion isn't needed.

For edge cases, the sink keeps its records after reads, so repeated snapshots stay consistent. Taking the lock on every read also removes the unlocked access that the old public-member sink allowed. The writer-thread test further down defines its own blocking sink for a different purpose and stays as it is.

The existing assertions should pin the behaviour without loosening anything. The enabled-levels test still expects three records and checks the same field values, including "true" and "0.5". The fields test still expects exactly one record with the four formatted pairs. The rate-limit test still expects the second line to end in "suppressed=41". The speech-model tests now exercise the new events() through their existing expectations on event text.